The InputSessionJack test that checks analysis events are paced and end with the session is flaky on loaded machines. It measures the delay of the first analysis event from the moment the input-started answer arrives. That answer comes back only after the engine has wired the input, which can take a long time when the machine is busy, so the measured delay drifts and the bounds fail. The timing should be measured in a way that reflects the 4096-sample frame captured after the command, not the engine's wiring time.

Right now the test runs `rig.start (sessionId)` inside a `retake` loop, keeps the returned `ArrivedEvent` in `started`, and collects 2500 ms of feed. It then computes `firstDelayMs` as `millisecondsBetween (started->at, analyses.front().at)` and expects it to be between 50 and 1000 ms. The intent is that a frame is 4096 samples, about 85 ms, captured after the command, so history from a previous session is not reused. The trouble is that `started->at` is when the input-started answer arrived. That point already includes however long the engine spent wiring the input. On a busy machine that wiring time grows, and the interval to the first analysis event no longer says much about frame capture.

I'll add a `Clock::time_point sent` next to `started` and set it to `Clock::now()` right before each `rig.start` call inside the retake lambda. Then each retake refreshes it, so it always belongs to the start whose events are inspected. The first delay gets measured from `sent` instead. The lower bound of 50 ms still catches reuse of old history, because a fresh frame can't arrive sooner than the capture time after the command left. The upper bound of 1000 ms stays. Measured from sending, it now also covers the wiring time, but that time comes back into the interval only once instead of shifting the reference point. I'm keeping `started` because the test still needs it to check that the answer is "input-started".

The figures printout says "after input-started", so it has to change to describe the new reference. Nothing else depends on `started->at` in this test as far as I can tell; the spacing checks use consecutive analysis timestamps and are unaffected.